The rockets' fins (pieces 1 to 3) are drawn with the full rod mesh, which has 32 rings of 8 vertices. The fins are plates that change linearly along the rod, so most of those rings add cost and nothing visible. The fins should be drawn from a much lighter mesh that keeps the same surface and lighting. The other rocket pieces should still use the full rod.

Right now loadDemoAssets builds the rod with generateSurfaceMesh(32, 1.5f, rodField) straight into fieldMeshD. drawRockets draws that same mesh for every rocket piece. The fins follow a linear shape along y, so two rings could in principle describe them. But the light is computed at the vertices, and that needs more samples than the two ends. I'll keep four rings, indices 0, 10, 21 and 31, so both ends survive. I'll build the rod's MeshData once with generateSurfaceData, upload it as fieldMeshD, and derive the fin mesh from it with a new thinnedTube helper rather than running the generator a second time. That way the two meshes share exactly the same vertices at the kept rings. The new finMesh needs a geometry reset in releaseDemoAssets, and drawRockets needs to pick finMesh for pieces 1 to 3.

The helper keeps each chosen ring whole and stitches neighbouring rings together in order around y. It returns an empty mesh in five cases: fewer than two rings, a ring index the tube doesn't have, indices that aren't rising, rings of unequal size, or rings with fewer than three vertices. The test should check that the result has 32 vertices and 48 triangles. It should also check that every vertex sits at radius 0.1 with its ring's y, that normals point outward, that the angle rises around each ring, and that the ends sit at y = ±1.5. Finally it should confirm the empty result for bad requests, including a sphere mesh. The rockets scene test should expect finMesh draws for pieces 1 to 3.